The scene is mostly a dead end for the script set's helper features. Developer-mode clicks and the cheat-mode switch are accepted and ignored, the developer overlay is never drawn, and the scene has no way to tell the cursor what lies under the pointer. Hint questions (nearest hint, reachable scenes and doors, ready minigames, the block list) also cannot be asked through the scene. Scripts that name a scene object search the live list on every call, even when nothing has changed. All of this should work through the scene, and it should give sensible empty answers when no script set is attached.

Today `HandleCheatClick` ignores its point and returns false, and `SetCheatMode` ignores its flag. `Draw` renders only the objects, back to front. Nothing on `CScene` reaches the script set's `CHintIndex` or `CCheatOverlay`, although `CScriptSet` already owns both. Callers that want a hint, the pointer kind or the block list must dig out `GetScriptSet()` themselves and handle a null set at every site. I want the scene to own that forwarding once.

For each forwarder, I check `m_ScriptSet` and fall back to false, null or 0. Out-parameters get cleared rather than left untouched: `GetPointerResult` writes null into `*object`, and `FindNearestHintScene` writes `CScriptEnvironment::kUnreachable` into `*distance`. That is why the scene now needs the script environment header. `UpdatePointer` gives the overlay the first chance at the point. If the overlay takes it, the result is true. Otherwise the hint index classifies what lies under the point for the cursor, and the result is false, so the caller reads the classification back with `GetPointerResult` and `GetPointerTargetScene`. `Draw` paints the overlay after every object, so it sits on top. I add a const `GetCheatOverlay` on the script set, though no forwarder needs it to compile: `m_ScriptSet` is a pointer to a non-const set even in a const member.

The second need is the repeated lookups. `CActionBlock::GetObject` calls `FindObject` by name each time, and that is probably hot, since hint classification and the cursor ask it often. Caching the pointer per block is cheap, but a cached pointer must never outlive a removal or survive a reorder. I prefer a single counter on the scene, `m_ListVersion`, that moves whenever the live list gains, loses or reorders objects. A block keeps the found object and the version it saw, and looks the name up again only when the version differs. A name map on the scene would need its own upkeep on every change and still needs invalidation. Hooking each block into scene changes would be far more wiring. The counter starts at 1, probably so that a fresh cache holding 0 always misses on the first call.

The counter has to move at every place the list changes. `AddPrototype` pushes a clone. `AddObject` inserts at once into an empty scene and otherwise queues. `Update` applies pending additions and removals, so it bumps once when either queue is non-empty, and `RemoveObject` leaves the bump to that step. `SortObjects` is the subtle case. It is probably called often, and an unconditional bump would empty every cache each time. So I first check `std::is_sorted` with `IsNearer`, return early when the order already holds, and bump only after a real `std::stable_sort`. The stable sort leaves equal-depth objects as they were, and the early return keeps the list untouched, so cached results stay valid.

Alongside this, the door walk in the script environment looks a scene name up for every door it passes. `FindSetIndex` becomes a binary search over names sorted once. `PathDistance` gains a limit, so a caller can stop searching past the best distance found so far. `CActionBlock` switches to the new cached lookup on `CBlockBase`.

Tests should pin several things down. With no script set, every forwarder returns its empty value and clears its out-parameters. A point taken by the overlay returns true from `HandleCheatClick` on a click and from `UpdatePointer` on a move. The list version stays the same across a sort of an already sorted list and across an `Update` with nothing queued. It changes on a prototype, on an immediate or queued addition, on a removal and on a real reorder. Finally, a block's cached object is looked up again after the object is removed.